The canvas does not yet model Win32's separate text and background colours. Today, blitting a one-bit bitmap onto a colour canvas always uses the font colour and the brush colour. Going the other way, from colour to one bit, always keys on the source's brush colour. Code that sets these colours explicitly, as ported Win32 drawing does, gets the wrong result.

Two related gaps need fixing as well. Ternary raster operations ignore a brush pattern bitmap and use only the brush colour. A font's orientation has no effect on TextOut or TextRect, so rotated text comes out horizontal.

The canvas header exposes font, brush, pen, pen position and copy mode, but it has no notion of text or background colour. In the blitting code, a monochrome source is recoloured by replacing its colour table with the font colour and the brush colour. A colour-to-mono copy in CopyRect keys on source->Brush()->Color(). DrawImageRop uses the brush colour as the pattern. The fix is to add TextColor/SetTextColor and BkColor/SetBkColor to TCanvas. Each follows the font or brush colour until it is set explicitly, and SetTextColor and SetBkColor return the previous value, as Win32 does. I store FTextColor and FBkColor with clNone meaning "not set", so the getters fall back to FFont.Color() and FBrush.Color(). The font's OnChange handler resets FTextColor, and a new brush OnChange handler resets FBkColor. That way the colours follow the font and brush again once those change.

Rewriting the colour table is fragile, because it assumes indexed storage. I would rather convert the image to ARGB32 first and then map each pixel: white becomes the background colour and anything else becomes the text colour. CopyRect and SourcePixels then share that mapping, and the colour-to-mono path uses source->BkColor().

For ternary ROPs, the pattern should come from the brush's bitmap when there is one, tiled from the canvas origin. That means the pattern index is computed from the destination coordinates with a wrap that also handles negatives. Without a bitmap, the brush colour is still used. A one-bit pattern bitmap takes the text and background colours too, so it goes through the same source-pixel path.

For orientation, I add a private TurnForText helper. When Orientation() % 3600 is zero it returns the point unchanged. Otherwise it translates the painter to (x, y), rotates it by -orientation/10 degrees (counter-clockwise on screen, where y points down), and returns the origin. TextOut must save and restore the painter around this, and TextRect already does. PenPos still advances horizontally by the text width; I leave that as it is.

Tests I'd write:
- SetBkColor returns the old brush colour.
- Explicit text and background colours apply to Draw of a monochrome bitmap, and BkColor follows the brush again after the brush colour changes.
- CopyRect from a one-bit canvas uses the set colours.
- ROP 0xE20746 with a two-pixel pattern bitmap tiles by absolute x.
- Text with orientation 900 runs upward from its start point and stays to the right of it.